Recordings can open with a grab that arrives late. When that happens, the first few frame slots of the file are left empty. The encoder's B-frames set the file's decoding delay from the spacing of those first frames, and the sound's lead assumes the frames are one slot apart. A gap in the opening therefore moves the sound's first packet away from the rest and breaks sync. The file's opening slots should always be filled, using the picture that was on screen until the late grab arrived.

Right now the writer thread in FramePipe::run writes one NUT frame header and the spliced frame data for each frame, stamped by m_stamper. Slots skipped by a late grab are only counted as missed. The stamper is gaining the ability to report repeats(): the slot times inside the first kOpeningSlots where the previous counted frame should go in again, already noted in its slot grid. On the pipe side, I have to write those repeats before the current frame's header. I can't splice them, because the earlier frame may already have left the pipe. So I keep my own copy in m_previous, along with its size in m_previousBytes, and write it with writeAll(..., false). I hold that copy only while m_stamper.opening() is true after a counted frame, and drop it otherwise so that no frame buffer stays around for the rest of the recording.

Edge cases. If the size changes between frames (m_previousBytes != bytes), a repeat would be wrong, so I stop repeating. A failed write ends the repeats, and the main frame's write is then gated on ok. Each successful repeat increments m_written. open() resets m_previous and m_previousBytes, and abort() clears m_previous. A stamper test should check the main behaviour: with the next grab three frame times after the first, slots 1 and 2 are filled with times below the late frame's stamp and nothing is counted as missed. It should also check that a gap after the opening yields no repeats and counts one missed slot.